Several commands each repeat the same steps: read the DATABASE word, reject it when empty, then open the database and report a failure naming the path. Each copy can drift in wording or behaviour from the others. The wanted outcome is one shared behaviour, so every command rejects and reports identically.

Today this command's Run reads args.positional()[1] and throws UsageError("the DATABASE path is empty") when that word is empty. It then calls NSFDbOpen directly into db.handle_ and throws Failure with "cannot open ", the path and StatusText(status). Other commands carry the same checks almost word for word: the check, the note-ID listing and the one taking a FILE argument. I am moving both steps into shared helpers next to DbHandle and DatabasePath, declared in the header with short comments. That way the message text lives in one place. I am not putting the open into DbHandle's constructor, because the check command never opens a handle at all and only needs the word validation.

With the open now inside the helper, this Run no longer has a local status before the export call. So I declare STATUS status at the StandinDxlExport call instead, and the note-ID command needs the same treatment. Order matters. The empty check must still run before the Runtime is built. In the FILE command, the check moves ahead of reading positional()[2], which is harmless since expect has already ensured three words. Tests should pin down the exact empty-path usage message and the "cannot open" failure text for a missing database, across each command.